A recursive copy (-R) currently copies every file in the tree again, even files whose copy on the other side is already current. Over a slow link, repeating a tree copy costs as much as the first one. I want -U to leave up-to-date copies alone and replace only those that differ. The far end's tree listing has to carry what that comparison needs: times precise enough to compare, paths beneath the top, and link targets. Names that come from the far end must be checked before anything is made from them.

Today the far end lists a directory as pages. page_starts cuts the entries so each page stays under kListPageMax. Each page begins with a count of pages, and each ListEntry carries a bare name with atime and mtime as whole seconds, clamped at kMaxRelativeSeconds. The tree code keeps its own Node with the relative path and link target, sorts with walk_before, and tracks failed directories with under_failed. It sends kAhead = 32 requests ahead of their replies.

That format cannot answer "is this copy current". Whole seconds, and clamped ones at that, cannot be compared with a local stat. The entry holds one name rather than a path from the top, so the tree has to be built up page by page and directory by directory. I want one listing of the whole tree instead. Each entry will give a type, perms, size, mtime and atime as seconds plus nanoseconds, a path relative to the top ("." for the top itself) and a link's target. The far end writes the listing into a descriptor, and the reply gives its byte count. On this side, parse_tree_entry reads one entry at a time, advancing a position, so the listing can be consumed as it arrives with no page count to trust. A map keyed by path then replaces Node and the ordering helpers.

The listing comes from the other machine, so the parser has to refuse anything that is not exactly well formed. It must reject a length longer than the text that remains, a fraction that is not nine digits, a negative size, a missing final newline, and an unknown type letter. Paths need their own check, safe_tree_path. It refuses "..", any component that is "..", a leading slash, empty components or a trailing slash, a newline, "./a", and a component of 256 bytes. It accepts spaces and dotfiles. Link targets are left as they are, since "../x" is a legitimate target. The comparison itself is same_time. It treats times within the same second as equal, probably because one side's filesystem may keep only whole seconds. A real difference of a second still counts.

Other pieces have to move with this. The tree code switches to TreeEntry and the listing map, and kAhead rises to 512, since each per-file reply is only a few bytes. The far end gains list_tree. The run loop needs the -U letter, a base request that is re-sent after every reconnect, a temporary name for replacements, and printable output for names that came off the wire. Files under different far tops must not overlap in flight.

The test should pin a round trip that preserves a path with a space, a target containing a newline, and nanosecond mtimes. It should check that two entries parse back to back and the position ends exactly at the text's end. It should also cover each malformed entry, each hostile path, and the same_time boundary.